When the serial port cannot be opened, every queued command that tries to reopen it posts its own failure message, so the operator gets a stack of identical notice boxes. The wanted behaviour is one notice per loss of the port, and a fresh notice when the operator presses COM again and the open still fails.

Today, Sio_Port::open posts UWM_COM_FAILED (0, 0) to the main window on every failed open. That covers both the device not opening or its line being unusable, and the "AI0;"/"AI1;" write failing with a line fault. Each reopen attempt from queued commands fails the same way, so each one adds another notice. I want a shared told-the-window flag in the port state, set atomically by exchange so that concurrent failures post only once. A successful open clears it, and so does initialise. If the post itself fails because no window exists yet or any more, I clear the flag so a later failure can try again. I keep the existing guards: nothing opens while a notice box is up or the port is already open.

Suppressing the notice alone would hide real repeats, so I add a public rearmFailureNotice. The COM action in LinkHandler calls it, because pressing COM is the operator asking again. The header comment on open() needs to describe the once-only posting. A test should point the port map at a nonexistent device, open it three times and expect one UWM_COM_FAILED. It should then press COM, fail once more and expect a second message.